When the service restarts, every connected client loses its event stream at the same moment. Each one then waits exactly the same reconnect delay and reconnects in the same instant, so the service is hit by a burst right as it comes back. Reconnection waits should vary a little from client to client so the returning load spreads out. Tests and callers that advance a fake clock also need a way to learn the exact wait that was picked, and to switch the variation off when a delay must be exact.

Today SseClient::lose works out the wait from reconnectDelayMs(), the stream's "retry" value or DefaultReconnectDelayMs. It doubles that once for each failed attempt after the first, up to 16 doublings, and caps it at MaxReconnectDelayMs. The result depends only on that state, so clients that drop together and share the same retry value and failure count pick the same number. Against a service restart that is the worst case. I'll add a random share on top of the capped value: up to a fifth more by default, drawn with QRandomGenerator::global()->bounded(spread + 1) so the top end can be reached. I add it after the cap rather than before, so backoff still behaves as documented and the jitter can push the wait past MaxReconnectDelayMs by at most that share. Only adding time, never subtracting it, keeps the stream's requested retry as a lower bound. When the spread rounds down to zero I skip the draw, because bounded(1) could only return 0.

The wait is now random, so tests that advanced the clock by reconnectDelayMs() or DefaultReconnectDelayMs will break. I'll keep the chosen wait in m_scheduledDelayMs and expose it as scheduledReconnectDelayMs(). It has to return to 0 in close() and in connectNow(), so it only reports a reconnection that is actually pending. setReconnectJitter clamps negative values to zero, and passing 0 gives exact delays back for the existing backoff tests. The live-channel tests should move to the scheduled value.

The new test drops the connection repeatedly with the default share. It checks that each reported delay falls between d and d + d/5, that it matches scheduledReconnectDelayMs(), and that across a dozen attempts more than one distinct value shows up. Then it checks that no request is made one millisecond before the scheduled wait ends and that one is made exactly when it ends.